When set_network_parameters gets the wrong number of values, it fails only after it has already written some or all of them, so the network is left half-overwritten. Too few values also get read past the end. A wrong count should be rejected with the network left exactly as it was.

Right now set_network_parameters walks the span with a running index k. It first fills the biases of the non-input nodes, from network.inputs up to node_count. It then fills every weight where has_connection(s, t) holds, going row by row. Only after all of that does it compare k with values.size() and throw precondition_error. With too many values, every bias and weight has already been overwritten before the throw. With too few, values[k++] reads beyond the span before the check is ever reached, which is undefined behaviour.

The fix is to compute the required count first, which is node_count minus inputs plus connection_count(), and throw before any write happens. I do the arithmetic in std::int64_t so the int32 terms and size_t compare cleanly. Validating up front is simpler than copying the network and restoring it on failure. One thing still needs a look: connection_count() has to count exactly the pairs that has_connection accepts. The test should snapshot the network, call the function with a short span and with a long span, expect a throw each time, and then check that the network equals the snapshot. That check probably relies on Network having an equality operator.